A child process created by fork() inherits the parent's sync-point registry. That includes points the parent's test ordered or already passed, plus a mutex or condition that threads left behind in the parent may hold. The child can hang or behave unpredictably. A forked child should start with no sync points ordered and none passed, without needing to clear them itself.

Today Points() returns a reference to a heap-allocated SyncPoints that a function-local static creates once. It is deliberately never freed, so threads still passing points at exit can use it. After fork() the child gets a copy of that object in whatever state the parent had. Its mutex may be locked by a thread that doesn't exist in the child, and its ordered and reached sets belong to the parent's test. The fork test works around this by calling ClearSyncPoints() in the child. But clearing takes the mutex, so it can block forever if the mutex was held at fork time.

So I won't clear the old object. I'll make the static pointer reachable through a slot accessor and have a new reset function replace it with a fresh SyncPoints. The old object is simply abandoned, which is a small leak and acceptable only in the child. Points() keeps its signature. The reset gets wired into AfterForkInChild next to ResetWriteGroupAfterFork. I'll declare it in the header with a note, update the public sync-point docs, and drop ClearSyncPoints() from the fork test. That test should then pin down that the child can install and open its own database without touching the parent's points.